The editor and other code reach the Sampler's live drum list, its lock and the loader's flags as public members. That lets anything write them without the locking the sampler relies on. The sampler wants those internals private, with the editor going through one controlled path, so this fuzz harness has to keep building and keep resetting the load flags.

Right now the fuzz entry point reads `p.sampler.kitLoadStarted` and clears `p.sampler.kitLoaded` directly after each input. It uses them to tell whether the state started a load, and to leave the flags clean for the next run. Once `drums`, `drumListLock`, `holdRetiredDrums` and the loader flags move into the sampler's private section, those lines stop compiling. The editor path, EditorController, is the wrong tool for this. The harness isn't the editor, and it should not pull in editor-side locking just to poke test state.

So I'll use the same test-only accessor the unit tests get, reached through a friend declaration in Sampler. I'll include its header and route both uses through it. The behaviour must stay the same: `exchange (false)` still both reads and clears `kitLoadStarted`, the `presetName != "INIT"` check stays, and `kitLoaded` is still reset. The existing tests that use the accessor should cover compile correctness across the suite.